Writing a file in place of another, and renaming without overwriting, are each done by hand in several places, and not all of them do it well. The shell's copy writes under a temporary name but never syncs, so a power cut can leave a truncated file under the real name. FRename checks whether the new name is free and then renames, so a file created in that gap gets overwritten. Every replacing write should be whole, old or new, even after a crash or power loss, and a rename that must not replace should never do so, even against a concurrent creator.

Today the header exposes OpenTemporaryBeside, and each writer builds the rest itself. MemoWrit opens the temporary file, sets mode and owner, writes with its own writeAll, fsyncs, closes, renames and syncs the folder. Job::copyFile in the shell does the same, minus both syncs, and renames through renameTo. When renameTo must not replace, it tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to an lstat check followed by a plain rename. FRename never tries the flag at all: it does lstat, then rename, and its comment admits that a race can replace a file created in between.

There are two separate faults here. The check-then-rename has a window. And the durable write sequence is copied by hand, so copyFile has drifted and lacks the fsyncs. I want one rename that never replaces and one write that replaces whole. RenameNoReplace uses renameat2 where the file system supports it. Otherwise it links the new name and unlinks the old one, since link fails with EEXIST atomically. For a folder, or a file system without hard links, it renames over an empty entry created for the purpose. DurableWrite takes the content as a callback on the descriptor, so MemoWrit can do its fchmod, fchown and WriteAll there, and copyFile can run pump and keepAttributes. The temporary file, its lock, the sweep, the fsync, the rename and the folder sync stay in one place. Handing out the temporary file's path, as OpenTemporaryBeside does, is what invited the drift, so it becomes file-local.

With replace false, a taken name means EEXIST and nothing is overwritten, so the two syncs buy little. A copy of thousands of files cannot afford them either. I drop them in that case and document that a caller who removes the original afterwards must sync the file system first. I still need to confirm the move path actually does that. WriteAll treats a write that returns zero as ENOSPC, which matches the old helper.

A few edges follow. In FRename, a rename to the very same spelling would now fail with EEXIST against itself, so that case returns success early. A case-only respelling differs in spelling, so it still goes through RenameNoReplace. I should check that the link fallback handles that case on case-insensitive mounts. RemoveStaleTemporaries now returns whether nothing is left in the folder. A file whose writer is still alive counts as left, because only the files the sweep actually unlinks count as removed. The function also returns true when the folder cannot be opened. On any failure inside DurableWrite, the temporary file must be unlinked and the target left untouched.

For tests, a probe hook installed through SetDurableProbe reports the Written, Synced, Renamed and Done steps. A test can stop a writer at each step and check that the target is either the old content or the new, and never partial. RenameNoReplaceByLink is exposed under detail so the fallback can be tested even where renameat2 works. Those tests should cover a taken name, which must return EEXIST with both files unchanged, a folder source, and a plain success. Copy tests should confirm that replace false still refuses an existing target, and that a moved source is recorded only after a successful write.